The picture list is about to become a working screen, but the storage layer can only recover picture files after a crash. It has no way to save a picture's description, replace its image, delete it, or keep new picture numbers from landing on files still in the folder. Replacing an image must never leave half a file after a crash. Choosing the same file, or one with identical content, should change nothing. A read or write failure should report an error and leave the old picture in place.

Right now this file has the helpers for picture files on disk. Those are the final name, the name under the saving suffix, finishing a pending picture, and removing files. It also has RecoverPictureFiles, which settles leftovers after a crash. Nothing the picture list needs day to day is here yet. The screen has to store a row's description, swap in a new image, delete a picture, and start up with a counter that will not hand out a taken name. I want those to be plain functions over Database, so the screen stays thin and tests can reach them directly.

For the description, I cut the text to 50 characters and update the row by pic_id when the id is positive. The row may have vanished, or the id may be 0. In the first case Changes() tells me nothing was touched, and in both I insert a new row with the type letter and reference id. The function returns LastInsertId, or the id it was given, so the caller always has the row's pic_id.

Replacing the image is the delicate part. Writing straight over the target would leave a torn picture if the program dies midway. So I reuse the pending-picture pattern that recovery already understands. The new bytes go to the saving name, then flush and fsync. The row's pic_file is set to the source's file name, cut to 250 characters. Only then does FinishPictureFile rename the copy over the old file. If the crash lands between those steps, the row exists, so RecoverPictureFiles should promote the temporary file. If the write fails, I remove the temporary file and throw DbError with SQLITE_IOERR, carrying the Qt error string. If the row update throws, I remove the file too. Either way the old picture stays. I split the work into WritePictureReplacement, which returns an optional PendingPicture, and ReplacePictureFile. That way a test can stop exactly where a crash would.

Two cases must be no-ops. The first is the user picking the picture's own file. Copying it onto itself would only put it at risk, so I compare canonical paths and treat an empty canonical path as "not the same". The second is a file whose bytes match the current picture. I check the size first, then the content, and return Unchanged without touching the row.

Deleting removes the row, then hands the file to RemovePictureFiles when a folder is known. The header promises the file goes after the commit, which probably depends on how RemovePictureFiles defers its work; that needs a look. RaisePictureCounter scans the folder for names that are numbers, counting "41.saving" as 41. It takes the larger of that and max(pic_id), then raises sqlite_sequence inside a transaction. It inserts the 'Pics' entry when there is none and the highest is above zero, and it never lowers an existing counter. It returns the counter's final value. This covers a file left behind by a deleted row whose file could not be removed. It needs <algorithm> for std::max, and the header gains the declarations and <optional>.

Tests should pin these down. Same path and same content both give Unchanged and leave pic_file alone. A half-finished replacement leaves the saving file and the updated row, and RecoverPictureFiles then completes it. An unreadable source throws while the old file survives. Descriptions are cut to 50 characters, and an update of a missing row inserts a new one. A stray "41.saving" lifts the counter to 41, while a higher existing counter is kept.